Model-specific record encoding and record generation are spread across shared files: a common encoding header and the traffic generator, which carries model A and model B store and spoil logic. I want each model's code to live with that model, with no change in the records produced.

Right now the model A flash code takes its six-byte record encoder from a shared encoding header, and the traffic generator uses that same encoder when it corrupts model A records. Since the model A vehicle storing and spoiling now move into the model A simulation file, which now also includes the flash header, the encoder belongs with the flash code. Defining it there, rather than keeping a one-function shared header, keeps model A's record layout in one place. The declaration probably needs to be in the flash header so the spoiling code can still reach it, and whether anything else still uses the old header needs a look.

The body must stay byte-for-byte the same. A vehicle with raw bytes has at most six of them copied unchanged. Otherwise, the day's upper bits go into the top three bits of byte 0 above the hour masked to 0x1F, and its low two bits go into the top of byte 1 above the minute masked to 0x3F. Without date encoding, the day is zero. Tests should compare encoded records for dated, undated and raw vehicles, including the spoiled variant whose day bits are lost.